The label window carries all the mouse and selection handling for the picture: clicking, selecting, moving, stretching and cropping. That makes the window class large and the picture itself passive. The picture should own what the mouse does on it. The tests that drive clicks and selection must keep working.

Today the window exposes pictEtiket_MouseDown, DeSelekteerAlles and SelecteerVoorwerp. The picture widget holds a raw EtiketBeeld pointer that is set through ZetBeeld, and it is repainted when the window calls Toon or ToonAlles. I am moving that behaviour into EtiketPlaatje. It will take the Bewerker and the MessageService in its constructor and react to the editor's Getoond, AllesGetoond and HandvattenGeplaatst signals. It will also connect its own mouse and handle signals to the selection, move and stretch logic, wrapped in Opdracht so errors reach the user. The move and stretch state will live in optional members on the picture.

This test file only drives the window from outside. Its clicks and selection calls therefore need to go through venster->pictEtiket() rather than through the window. The coordinates and modifiers stay the same. Other fixtures need the same redirection: the selection tests, the text-line tests, and the shared setup, which probably also moves to etiket->tekst() and Wijziging over bewerker(). The test that each command repaints fully and undoes exactly should still pass with only its selection calls redirected, and that pins the refactor as behaviour-preserving.